The object-list grid keeps pointers to records in its rows, but it does not always learn when those records go away. If a payment is deleted straight from its loan's own list, or a loan is freed along with its payments, the rows can still point at the freed objects. If the shown list itself is destroyed, the grid keeps a dangling list pointer. The grid should drop any row record its list no longer holds. A shown list that is destroyed should leave the grid with no list, so it can still paint and refresh without touching freed memory.

Today the grid listens only to the list it shows. SetObjectList stops listening, blanks every row's objects, clears the selection and listens to the new list. StoreRow just files the row's objects and listens to nothing. ListChanged handles deleted items and ckListCleared, but it has no case for a list being destroyed. The header comment already says the grid listens to the child lists its rows came from, but the code does not. So a payment deleted from a loan's sub-list reaches no one. When a list is destroyed, its pointer stays in listened_ and, if it is the shown list, in list_. A later StopListening would then call RemoveListener on freed memory.

The fix is for StoreRow to listen to every object past the first in a row that is a TTovObjectList, which are the sub-lists the row came from. BeginRows then has to drop those child listeners before rebuilding, because a refresh makes the old rows' child lists irrelevant. It must keep listening to list_, since that is still shown. I'll do this by erasing from listened_ every list except list_, calling RemoveListener on each one. Blanking all rows happens in two places now, so I'll pull it into one helper. For ckListDestroying, the list forgets its listeners itself, so I only erase it from listened_ and do not call back into it. If it is list_, I forget all rows and null list_. Otherwise I forget the rows holding that list, the same as for a cleared child list. Listen probably guards against duplicates, since several rows share one sub-list. That still needs a look.

Tests should cover several cases. Destroying the shown list after its records are freed should leave ObjectList() null, empty rows and an empty selection. The grid should still grab a non-null image, and after a refresh it should have one blank data row. A payment deleted from its loan's list should empty only its own row. A freed loan with its payments should empty its row and vanish on refresh. A rebuilt ledger should leave no row pointing at old days.